When the overlay's glide cursor gets a new pointer position within a frame of its last step, for example several positions at once after the stepping thread waited for a core, it steps immediately. The cursor then moves more than once per frame and jumps toward the pointer. Steps should come at most once a frame, whether or not a new position has arrived.

Right now CursorGlide::step_due returns true whenever the target differs from the last stepped target (tx_ versus ltx_, ty_ versus lty_), even inside a frame. The only other way it returns true is when at least 0.75 of kFrameMs has passed since stepped_. The step then moves by the share of a frame that has gone by. This bunches steps together after a stall. I want to drop the new-position branch, so that step_due only requires has_, !settled_ and the 0.75-frame gap. With that, a position arriving early simply waits. The page sees the cursor lag, and the timer or the next due step picks it up. I am keeping the 0.75 tolerance so that steps that are only slightly early still count.

The header comment and the arm_glide comment need to say "at most once a frame". The glide test should show that a target within a frame is not due, and that catching up takes one more frame step before the cursor settles. The overlay queue test should show the early position leaving the cursor behind until the timer tick.